Reporting line numbers in messages about a script gets slow on large scripts, because each lookup for a position seems to rescan the text from the beginning. Messages should still show the correct 1-based line number while staying fast across many lookups in one run.

ScriptReader::LineNumberAt(int pos) is const and returns the 1-based line that holds pos. Being const, it cannot store anything in its non-mutable members between calls. It probably counts newlines from the start of text_ every time. That makes each lookup cost the full distance to pos, and many lookups over a long script add up to quadratic work. The same text is rescanned again and again even though positions mostly move forward.

I'll make LineNumberAt non-const and give the reader a small cursor: countedPos_ and countedLine_, starting at 0 and 1, plus textEnd_ for the text length during a run. The count then picks up from the last spot when pos is at or past it. When pos is behind it, I reset to the start instead of counting backward, which keeps the logic simple. The cursor has to be reset, and textEnd_ set, wherever a new text is loaded, or the line counts from an old file will leak into the next one. Any const callers of LineNumberAt also still need a look, since they will no longer compile. A pos beyond textEnd_ should be clamped. Tests should check line numbers for rising, falling and repeated positions, a position right on a newline, and line counting after a second file is loaded.